The setup dialog is only an empty shell with OK and Cancel buttons, so none of the panel's settings can be changed through it. It needs the full set of controls: a choice between TCP/IP and file mode; the IP address, port, password, poll rate and timeout for TCP/IP; the refresh and timeout values and the server directory for file mode; the controlled destination; and the display options (hide inhibits, output selection, stay on top). It also needs a way to verify the server and a help line for the control under the pointer. OK must check the input, report problems clearly, and store the accepted values in the panel state.

Right now SetupDialog holds only a reference to the Panel, the tag string, and the OK and Cancel buttons. showEvent calls activate when the tag is "Initial", and ok does whatever little it does today. The header comment already says that activation loads the controls from the panel state. There are no controls to load, though, so the dialog can neither show the current configuration nor change it.

I am building the dialog out in sections, with one builder per group box (mode select, IP frame, file frame and help frame) and one for the directory select widget. This keeps the constructor readable, and the member names can follow the control names used elsewhere (optTCPIP_, txtPollRate_, drvDrive_, cmboOutputSelect_ and so on), which makes them easy to trace. The dialog keeps no settings of its own. loadControls reads from panel_ on activation and OK writes back to panel_. The only state stored in the dialog is the destinations_ vector backing the combo box, and chosenEntry returns null when that list is empty so that callers must handle it. showMode enables either the IP frame or the file frame. showSavedDirectory and showDriveOfDirectory keep the drive combo and the DirectoryList in step when one of them changes.

I am splitting OK into steps instead of writing one long function. acceptIpSettings, acceptTimings, readChosenServerFiles and acceptDestination each return false after they have shown a message, so ok can stop at the first failure and leave the dialog open. acceptOptions and programMainTimer cannot fail. leaveIpMode handles switching from TCP/IP back to file mode. The order matters: the destination list probably depends on the chosen server files, so those must be read before the destination is accepted. showControlledDestination then reflects the result on the panel. Edge cases to handle: non-numeric or empty timing fields, an empty destination list, a directory that does not exist or holds no readable server files, and a drive change that leaves the directory list pointing somewhere stale.

Other pieces need to be in place as well. DestinationEntry comes from dialogs/DestinationList.h. DirectoryList and HoverHelp are only forward-declared here, and I still need to check whether they exist or have to be written. Panel may need fields for everything loadControls reads. Tests should check three things. First, activating with the "Initial" tag fills every control from the panel state. Second, each failing OK step shows a message and leaves the panel state unchanged for that step and the steps after it. Third, a valid OK stores all values and programs the main timer.